When two configured accounts use SIP servers on the same IP address but on different ports, a request that belongs to no call is always credited to whichever account is listed first. So an incoming INVITE, NOTIFY, MESSAGE or OPTIONS may be answered through the wrong account. Separately, responses to a received request are sent to whatever host the top Via names. When that host is a name rather than an address, the reply may not reach the sender. The sender's address and port should decide both which account answers and where the reply goes.

Today `OnUdpReceive` drops the source port on the floor, and `HandleMessage` and the handlers only see `SourceIP`. `AccountOfServer(SourceIP)` copies each account's server IP, server name and proxy under the account list lock. It returns the first account whose stored server IP equals the source. Failing that, it returns the first account any of whose names resolves to it. With two accounts on one host, the second can never be picked for an unsolicited INVITE, NOTIFY, MESSAGE or OPTIONS. The account chosen for a new INVITE then decides credentials and routing for the whole call.

The fix is to carry the source port from `OnUdpReceive` through `HandleMessage` into `HandleInvite`, `HandleOptions`, `HandleMessageRequest` and `HandleNotify`, and on into `AccountOfServer`. Alongside the names, I'll also copy each account's `GetServerPort()` under the lock. An exact match on address and port wins. Failing that, I keep the first account that matched by address alone as a fallback. This keeps current behaviour when nothing matches on port. That matters because servers often send from a port other than the one we send to, and I don't want to stop recognising them. The two passes stay: first the stored server IP, then the resolved names.

I could have required the port to match. That would make a server that sends from an ephemeral port a stranger, and its calls would be refused. Ranking the matches instead of filtering them is what keeps single-account setups unchanged.

For the reply address, `SendToReplyAddress` now uses `Msg.ViaAddress` directly, or the account's server IP when the Via is empty. I'll add a check with `IsDottedQuad`. If the Via host is a name, I won't look it up, since this runs under the call list lock in `HandleNewInvite` and a lookup can stall. Instead the reply goes to the datagram's source IP, much as a "received" parameter would direct it. The port still comes from the Via, or from the account's server port. So `SendToReplyAddress` and `HandleNewInvite` need the source IP passed in. `HandleInvite` must forward it, and `HandleBye` gains the source IP as well, probably because it answers through the same reply path. Every other caller of `SendToReplyAddress` needs checking so that it has a source IP to pass.

Edge cases to keep in mind:
- An empty Via still falls back to the account's server IP, not the source.
- A Via that is an IPv6 literal would fail the dotted-quad test and go to the source IP, which is probably acceptable.
- When two accounts share an address and port, the first listed still wins, as before.
- When a name resolves to several addresses, a port match on a later account must beat an address-only match found earlier. That is why the loop doesn't return on the first address hit.

Tests should cover these cases:
- Two accounts on one IP with different ports: a request from each port is attributed to the right account.
- A request from an unknown port on that IP falls back to the first listed account.
- A direct IP match that only agrees on address beats a port match found by resolving a name.
- A request with a Via naming a host is answered at the source IP and the Via port.
- A request with a numeric Via is answered at that address, and one without a Via port uses the account's server port.